The Settings entries in the Options menu and the tray menu do not open any settings window; they only refresh the Features list. Users need to be able to open the settings dialog from either place. Once it can be opened, it must never overlap with a clean. A clean reading actions while the user is halfway through changing them could clean the wrong things. Opening the settings during a clean should be refused with an explanation, and so should starting a clean while the settings are open. Exiting from the tray or ending the session must still work while the settings are open.

Today `OnCommand` lets `ID_OPTIONS_SETTINGS` and `ID_TRAY_SETTINGS` fall through to `ID_ACTION_WIZARD`, and all three only call `FillFeatures`. The comment there assumes the settings changed which actions are enabled, but nothing opens a settings window. So I need to show the settings dialog modally over the main window and refill the Features list when it returns. The wizard case keeps refilling the list as it does now.

Opening a modal dialog from the main window creates some overlaps that cannot happen today. A clean runs while the main window keeps serving messages, so a user could open the settings mid-clean and edit actions the clean is reading. Also, a modal loop keeps the main window's message handling alive, so Start, the tray's Settings, the tray's Exit and `WM_QUERYENDSESSION` can all arrive while the dialog is up. I want one place that runs any action-changing dialog and knows whether one is open. `RunEditor` takes a `CDialog&`, so the wizard can use it later. It refuses with a "A clean is running." message when `IsCleaning()`, and brings the open one to the front instead of opening a second. It records the dialog in a new `m_pOpenEditor` member for as long as `DoModal` runs, then refills the list. I could have simply disabled menu items during a clean, but the tray menu and the shutdown path would still reach the handlers, so the guard belongs in the handlers.

`OnStart` then has to refuse while `m_pOpenEditor` is set. I parent that message box to the editor's window so it appears above the settings and not behind them. Tray Exit is harder. Calling `Destroy` while a modal loop on top of us is still running is asking for trouble. Instead I close the editor the way its close button does, by sending it `IDCANCEL`, which applies what it shows. Then I post `ID_TRAY_EXIT` again, so the exit is handled after the dialog's loop has returned. `CloseEditor` clears the pointer before sending, so the reposted command reaches `Destroy`.

End of session follows the same idea. When the run-at-shutdown setting is on and no shutdown clean has started, I call `CloseEditor` before `OnStart`. Because the pointer is already cleared, `OnStart` no longer refuses, and the shutdown clean starts even though we are technically still inside the dialog's `DoModal` call. When the user has not asked for a shutdown clean, I leave the editor alone.

The header needs the three new private methods and the `m_pOpenEditor` member, initialised to null. This file includes `DlgSettings.h`. That dialog's header forward-declares `CAction`, and the declaration probably needs to say `class` rather than `struct` to match the real type.

For tests, the existing Features test can no longer flip `bEnabled` before sending the command, because the command now blocks on a modal dialog. It should change the action from inside the dialog, close it with `IDCANCEL`, and check that the list shrinks afterwards. A new test should start a long clean and confirm that Settings is refused with the "A clean is running." message. Then, with the settings open, it should check three things: Start is refused with the "Close the settings window" text, the tray's Settings adds no visible dialog, and `WM_QUERYENDSESSION` with run-at-shutdown set returns FALSE, starts a clean and hides the settings window. A test of tray Exit with the settings open would also be worth adding.